When a write runs out of room partway, nothing reaches the target. The bytes already written stay in the temporary file instead of replacing the target. Whatever did reach the disk should take the target's place, and the write should still report the system's error.

Today `TDeferredFile::write` loops over `::write` and retries on EINTR. On any other failure, or on a zero-byte write (treated as ENOSPC), it returns `fail(...)` straight away. That return skips the rename into `m_path`, so a partly successful write never places anything. The early return is the cause. I will break out of the loop with the error saved, do the placing step, and only then return `fail(error)`.

The condition for placing also has to change. It is now `!bytes.isEmpty()`, which says nothing about what actually landed. I will count bytes that landed in a new member, `m_written`, and rename only when it is above zero. That way a first write that fails before any byte lands leaves the target untouched, and the temporary file is probably still cleaned up by `close()`. The header comment on `write` needs to say that written bytes replace the target even on failure.

A test should check three cases:
- A write cut short by a full disk leaves the target holding exactly the written prefix, returns false, and sets `errorString()`.
- A write that fails with zero bytes written leaves the old target as it was.
- A write that fully succeeds behaves as it does today.